Every test fixture that drives the main window repeats the same teardown by hand: close the map window, settle, clear the map window factory, drop the main frame, reset the global variables. The copies drift, and state leaks between tests when one is missed. The main-window fixtures should share one place that starts and stops the window.

Right now this fixture's SetUp installs a map window factory with the recording sink after StartMainWindow. TearDown does five things by hand. It closes MapFrm if one exists, calls Settle, calls SetMapWindowFactory(nullptr), resets frm, and calls CvVars::Reset. The map window test fixture and the text viewer fixture already call window.Stop() in their TearDown in place of such steps. Any global that one copy forgets, such as the factory or CvVars, can leak into the next test. The map window test now owns a harness that offers Start and Stop. The simplest fix here is to lean on that harness too: drop InstallMapWindowFactory from SetUp and let a single window.Stop() do the shutdown.

Order matters. I still clear Map()->NeedToSave before stopping, so closing the window does not ask to save. The page setup and printer reset stays after Stop, since it belongs to this fixture. I need to check that StartMainWindow, or the harness behind it, installs the map window factory with the sink before I remove it here. A test should show that a second test starts with no map window and default CvVars.